Finding the program's icon in the notification area is logic that only the tray tests have. Other end-to-end tests that need to tell whether the icon is there, or need its window to click on, would have to copy that lookup. I want the icon lookup to be a common test helper that any test can ask for, with the same meaning it has today: the program's small window inside the tray host at the top, or none. The tray tests should behave exactly as they do now, and the balloon lookup should keep working.

Today the tray test file has a general `ProgramWindow(shownOnly, fits)`. It runs `xdotool search --class '^assistant$'`, adding `--onlyvisible` only when `shownOnly` is set. It walks the ids and returns the first window whose geometry `fits` accepts, or 0. Two callers use it. `TrayIconWindow` passes `false` and accepts a rectangle with width above 0, width and height at most 64, and y below 64. The balloon wait passes `true` and accepts a window that is not the icon, wider than 64, narrower than 600 and shorter than 300. Every other place that wants the icon goes through `TrayIconWindow`: `WaitTrayIcon`, `WaitNoTrayIcon`, and the direct checks in the tests.

What is missing is not a bug. The concept of "the program's tray icon" is useful outside this file, and it currently exists only as a private function here. I will move the icon lookup into the shared e2e helpers, next to `MenuShown` and `WindowShown`, as `e2e::TrayIcon()`. Its header comment will describe it as the program's icon in the notification area, a small window inside the tray host at the top, returning 0 when there is none now. The helper keeps the same search without `--onlyvisible` and the same size and position test. That matters because the embedded icon probably does not count as visible to xdotool's visible-only search, and a stricter search would make the icon look absent.

I could instead move the generic `ProgramWindow` into the helpers and let callers pass their own predicates. I do not want to. The boolean flag plus a geometry lambda is an awkward public interface. The balloon's size limits are specific to these tests, so a named, self-describing helper for the icon is the clearer thing to share. Once the icon no longer goes through `ProgramWindow`, its only caller passes `true`. So I will drop the flag, rename the function to `ShownProgramWindow`, always search with `--onlyvisible`, and adjust the balloon lambda's call accordingly. Its behavior for the balloon does not change.

Inside this file, every use of `TrayIconWindow` becomes `e2e::TrayIcon()`. That covers the two waits, the check that no icon exists before the first close, the re-fetch of the icon before the right click in the about test, and the check that a right click leaves the same icon in place. The shared helper needs `Run` and `Geometry` from the helper library. It parses each id with `std::stoul` just as the old code did, so non-numeric output would still throw. I am keeping that behavior unchanged rather than hardening it here.

One edge case deserves care. The old icon test ran inside the generic loop, and the new helper repeats the same comparisons itself. I need to copy the bounds exactly, including strict `> 0` and `< 64` against inclusive `<= 64`, so that the helper picks the same window as before. Otherwise a tray host that resizes its children could make the icon appear or vanish differently. Whether other test files should now switch to the shared helper still needs a look.

The existing tray tests already pin the behavior I care about. There must be no icon before the first close. An icon must appear after closing and stay the same window while the menu is open. It must go away when the window is brought back, and a second close must produce one again. If those all still pass with the shared helper, the move has kept its meaning, and the balloon wait confirms that `ShownProgramWindow` still finds visible windows.